Running IridaneSafari --register only registers the IridaneSafari host with Firefox and the Chromium-family browsers. The analysis host, IridaneAnalyse, which is installed next to it, stays unregistered, so the extension cannot reach it. Registration should cover both hosts for the current user, and the usage text should say so.

Today the registration entry point finds the path of its own executable, fills in options.home and options.configHome, and calls HostRegistration::registerHost. That function writes one manifest per browser, pointing at that single executable. The registration side is now gaining a second manifest per browser location, for the analysis host, whose path comes from options.analysisExecutable. Here I only need to fill that field in. The analysis binary ships alongside this one, so I take options.executable.parent_path() and append HostRegistration::kAnalysisExecutableName. A separate flag for the path would be extra work for users and buys nothing, since the install layout already fixes it.

Because the path derives from the resolved absolute executable, it should pass registerHost's absolute-path check. I don't check here that the analysis binary actually exists. Whether registerHost should warn when the file is missing still needs a look. The usage text changes to mention the analysis host. Whether --unregister also removes the analysis manifests needs checking on the registration side. A test should confirm that both manifests get written per browser, each with the right name and path.